The projectile benchmark (1,000 arrows stepping among 1,000 characters) is supposed to show no allocation in a steady step, but it does not measure a steady state. The arrows fly in one direction the whole run, so for the entire timed section they keep entering parts of the world's grid they have never visited, and that first-visit growth gets counted as per-step cost and allocation. I want the timed frames to reflect a level that has already been played through: arrows staying within ground that is already warmed up, with the warm-up itself kept out of the measurement.

Right now the benchmark creates the arrows, fires each one, runs ten untimed frames so the scratch vectors can grow, and then times 200 frames while counting allocations around each call to frame(). Every arrow keeps its launch velocity throughout. The ten warm-up frames only cover the first stretch of each path, so during the timed frames the arrows keep crossing grid cells, and cell crowds, that no earlier frame has produced. Any growth of cell storage then lands inside the measurement and shows up as allocations. That is a real one-time cost, but it is not the steady step the benchmark claims to measure. The starts vector is filled and, as far as I can tell, never read, so it can go.

My fix is to keep the arrows in ground that has already been visited by sending them back and forth. A turn lambda takes each arrow's linear velocity from PhysicsEngine and sets it back scaled by -1, and a leg length kLeg of 100 frames sets how often that happens. Warm-up becomes one full round trip: 200 frames, turning after frame 100 and again after frame 200, so every arrow ends up back near its launch point heading the original way again, and every cell along the path has already held its largest crowd. I could have made the warm-up very long in one direction instead, but the timed frames would still move into fresh cells; only a path that retraces itself bounds the set of cells.

In the timed loop I turn every kLeg frames, between PauseTiming and ResumeTiming, so the framework does not count the turn. The allocation counter only wraps frame(), so anything the turn might allocate stays out of that count too. I raise the iteration count from 200 to 400 so the timed section covers two whole round trips inside the warmed region. One thing to check: the millisecond figure built from steady_clock runs across the whole loop, so it still includes the turns. That is 1,000 velocity sets every 100 frames, probably negligible, but I should confirm it. Negating a float velocity exactly should let the arrows retrace their path closely, though not necessarily bit for bit.

The header comment needs to explain the back-and-forth flight and why it stands for a level that has been played. What the benchmark should then pin down is that allocations in the timed frames are zero and that the steps-per-millisecond figure stays at or above its target.